The fuzz and replay harnesses have no way to drive the effective-UV stage. To exercise it, each harness would have to lay out the action spectra, the defaults file, the header and the result directory by hand and then call the two engine steps itself. That invites drift from how the main flow runs the stage. Shared helpers are wanted so harnesses can set up and run one effective-UV pass for a fixed scan the way the main flow does.

The shared harness code already resets the engine into a scratch work directory (FreshEngine sets the log files and root paths under Paths.MainPath), and it offers InputText and WriteText. Nothing in it prepares the effective-UV inputs. I split the work into two helpers. PrepareEffectiveUv builds the layout and returns the paths in a small struct, so a harness can fuzz any one input: an action-spectrum text, the defaults text, or the header. The layout is action spectra under <main>etoz/, efuv.dfa holding the defaults, header.txt, and a result directory <main>exa/efuv/. RunEffectiveUv then calls PrepareEffectiveUvFiles and ComputeEffectiveUv for scan "1731230" with the "exa" code. Keeping the two steps separate lets a harness change files between setup and run.

Some details need care. create_directories makes <main>exa first, and create_directory then makes the actions directory. I have not confirmed that the engine creates the efuv/ subdirectory itself, so I should check. The fine spectrum is filled every 50 indices from 0 to 4000 with a rising value, and nothing clears the indices in between; I assume FreshEngine resets them, which I should also check. The arguments to ComputeEffectiveUv are 285 to 410 with 35 and 0.05, and start and last are passed in as 300 and 400. I still need to confirm these match what the main flow passes. A test should show that well-formed inputs run to completion, and that malformed action or defaults text ends only in the engine's own error report or halt.